A "go to" sent from the remote control only fills in the Bible tab's Go to box, as plain Enter would. When the projector clone is open, the passage should also go to it. The remote is meant to show and drive what the projector shows. With the clone closed, nothing should appear on a screen unasked.

Today RemoteLinks::perform handles A::GoTo by switching to the Bible tab, putting the text in the quick-reference box and calling quickReference().open(action.text, false). That is the same as pressing plain Enter in the box. So a remote "goto" never reaches the clone, even while the clone is up and showing something else, such as a hymn. I make the second argument depend on the clone. I get m_parts.windows.clone() and treat it as live only if its window() exists and isVisible(). In that case open gets true, which matches Shift+Enter. When the clone was never created or is hidden, open keeps getting false, so nothing is put on a screen unasked. I leave selectAll on success as it is.

In the test that compares remote actions with user keystrokes, the user's side of the goto step becomes Shift+Enter, because the clone is open at that point. enterReference needs a modifiers parameter so it can send that key. The test should also check that afterwards the remote-driven window's clone shows a Passage and not the earlier hymn.